The "Project Options are one undoable step" test only checks the project's settings after an undo. If the options dialog edits other parts of the project header, or undo restores only the settings, the test still passes. Undoing Project Options should restore the whole header exactly, and the test should prove that so partial restores can't slip through.

Today the test takes a byte snapshot of just Header().Settings with SettingsBytes before opening the dialog. After editing, undoing and comparing, it checks only that one part. So it can't see whether undo restores the rest of ProjectHeader. Any header field the dialog touches outside Settings could go wrong without the test noticing. Comparing raw serialized bytes is a good idea because it catches every field without listing them by hand. The fix is to take that same approach up one level.

I'll add a HeaderBytes helper shaped like SettingsBytes. It writes the header into a MemoryStream through WriteProjectHeader, expects the write to succeed, and returns the bytes. The test then snapshots the whole header before the dialog and compares it again after undo. I'll keep SettingsBytes, since other tests probably still use it. This relies on WriteProjectHeader producing the same output for equal headers. If it serialized anything unstable, such as timestamps, the comparison would fail for the wrong reason, so that needs a look. The cancelled-dialog step and the redo check on Title stay as they are.